`frame::run_core` takes an `allowed` flag that says whether the GIL may be released, but every call site passes `true`. The flag is dead weight: it clutters each call and implies a per-call choice that nobody makes. Simplify the helper's interface so that releasing the GIL depends only on input size. Keep the rule that cores reading Python str objects must run with the GIL held, and keep it stated in writing. Behaviour stays the same.

Today `run_core(values, allowed, f)` calls `f()` with the GIL held when `allowed` is false or `values < kReleaseGilAt`. Otherwise it builds a `GilReleased` guard and calls `f()`. Every caller I can find passes a literal `true`: the regression and classification faces here, `Pair::apply`, `Rows::apply`, `labels_of`, the bias `analyze` functions, and the continuous drift constructors, updates and resets. So the `!allowed` branch never runs. Its real meaning, that views must be owned memory or held numeric or '<U' buffers and never str objects, lives only in the comment. Faces that read str objects probably just call their core directly with the GIL held rather than passing false.

I'll drop the parameter rather than keep it with a default. A default would keep a knob that invites someone to pass `false`, or worse `true`, without thinking about what f reads. The precondition moves into the doc comment, with an explicit note that str-reading faces call their core with the GIL held. Every call site loses its `true` argument, including the multi-line ones where it trails the first line. Any missed site will fail to compile, which is a useful guard. A test should check that the result is the same below and at `kReleaseGilAt`. It should also check that errors from `f` still come back through `frame::raise`.